When the mirror sits inside the source, a short total the mirror reports at some path wrongly leaves a source row with that same path marked unknown in the report. A row should be marked unknown only when its own side is short at that path.

RowFindings builds one set, shortFolders_, from both the source root and the mirror root through AddShortTotals. For a paired row, MarkOf asks ShortAtOrBelow with the row's sourceText and again with its mirrorText. Because the set mixes both sides, a path that is short only on the mirror side marks the row unknown when its source text is that same path. That happens when the mirror is kept inside the source, so a mirror folder's path can equal a source row's path. The fix is to keep one set per side and to check a row's sourceText only against the source set and its mirrorText only against the mirror set. Making the mirror paths relative would touch far more code.

The test I plan adds a report case with a source row /s/a and a mirror row /m/a. An unreadable /s/a is reported on the mirror side. The test expects the "incident" verdict, no marked rows, and no extra HTML fragments. The existing case with a source-side short total must still mark its row unknown.